If the serial port disappears while discovery is writing the link-up command to a device that has just answered, the window still reports the link as up. It stops the search timer, marks itself linked and fires the LinkUp hook, even though the loss has already been reported and the window should be searching again. Losing the device at that moment should leave the window searching. It should not announce a link or count one, and it should start over from the first port after the usual rest. Otherwise the window shows a connection that does not exist and stops looking for the device.

In Discovery::Timer1Find, once a reply has set LinkFound_, the code writes LinkUpCommand(Settings_.LinkUpLastByte) outside any guard. It then switches the timer off, sets Linked_ and calls Hooks_.LinkUp unconditionally. The write itself can be where the port is found to be gone. In that case the loss path runs inside the write and puts discovery back into searching, but control comes back here and the success steps undo that. The result is a linked state with the timer off on a port that no longer exists.

The fix is to re-check LinkFound_ right after the write and return if it is no longer set. I could check the Write return value or Port_.IsOpen() instead. But the existing comment says write errors are meant to reach the window and the next tick retries, so a failed write alone is not a reason to stop. What matters is whether loss handling already sent the window back to searching, and LinkFound_ is probably the flag that handling clears. Testing it ties the early return to that decision and not to the port's details. I still need to confirm that the loss path really resets LinkFound_ and turns the timer back on.

For the test, the helper host needs to run with a custom port. I am making it a template, BasicHost, whose port type defaults to FakeSerialPort, and keeping Host as an alias so existing tests stay the same. A VanishingOnLinkUp port calls Lose() on any write longer than one byte. The test should pin down these outcomes: one loss, zero link-ups, Link not Linked, and the timer still on. It should also check that the next tick leaves the port closed while the lost device rests, and that the tick after reopens COM1, showing the search restarts from the first port.